The controller headers (FlowvanePortController, IPv4Controller, IPv6Controller, TCPSocketController, TelnetClientController, RunOnStack and similar) sit loose at the top of the Calverin include directory, next to unrelated headers. They should be grouped under a Controllers subdirectory so the public include tree reads by area. Every includer, including this TCP/Telnet controller test, has to use the new paths.

This test file pulls in FlowvanePortController, IPv4Controller, IPv6Controller, RunOnStack, TCPSocketController and TelnetClientController straight from the Calverin root. Those headers are moving into a Controllers folder, alongside CompleteOnce, ClientConnectionState, IGMPController, MLDController and the RTP, DHCPv6 and ICMPv4 controllers. Engine-level headers such as FlowvaneInterface and FlowvanePort go under Engine instead. Once they move, the old root paths stop resolving, so this file no longer compiles.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Stubs would keep two spellings alive and let the flat layout creep back. Only the directory changes. Communication, Stack and the test-local headers stay as they are, so nothing in the test's behaviour changes. The one remaining risk is an includer missed somewhere else in the project. A full build of all targets and the test suite passing unchanged is the check that matters.